The probe that finds the left side tangent point of a rounded footprint paints the whole outline into a full-size white picture and then scans it pixel by pixel. For large footprints that picture is big, so the probe costs a lot of time and memory even though only the pixels near the leftmost edge matter. I want the probe to spend its work only where the answer can lie. It must still return exactly the same tangent point as the full-picture method for every footprint and pen, including tiny, odd, capped, negative and enormous sizes.

Today leftTangent builds a Picture of frame.width by frame.height and fills it white. It draws the black-filled rounded top of the footprint half the scaled length down, then walks the columns from 0. The result is the topmost non-white pixel of the first column after 0 that holds one, or else the topmost of column 0, or else the shift row. It maps that pixel back by the scale. The allocation, the fill and the draw all scale with the whole frame. The pixel, though, is decided only by the curve's leftmost part.

My plan is to draw and read just a window at the left of the picture. I can bound it from the outline's quadratic segments: the rows they reach at or left of a column, widened by a few pixels for the pen, the smoothing and the chords Qt flattens curves into. I grow the window until it holds a touched column. This needs a picture type that leaves the window's pixels exactly as a whole Picture would, without filling the rest. Qt blends a thin, faint pen differently under a single-rectangle clip, so the clip has to avoid that. I would rather do this than shrink the scale or crop the outline. Either of those would change which pixel is found, and the callers depend on that exact pixel.

To share the drawing between the probe and its check, I expose the outline the probe draws and the probe's answer through the figures header as probeOutline and probeTangent. The test can then compare against the exact same shape.

The test has to pin down pixel equality. I write a reference helper in the test that does the old thing: a whole white Picture, the outline drawn at the same shift, and the same scan with the same fallbacks and the same mapping back. I then compare probeTangent's x and y against it. The sizes cover tiny and fractional footprints, one with a zero side, thin slivers like 1000 by 1, near-square large ones, huge values up to 1e300, and negative lengths. Each is probed in both poses, so each size stands for its swap too. Frames with a non-positive sum, or with a width or height below 1, are skipped, since no picture can be made for them. Unit 0 is opaque and unit 2 is faint, so both blending paths are exercised. That matters because the faint pen is where a clipped draw could round differently from a whole picture.